When a summary window groups pages by job and the model holds thousands of distinct jobs, ordering the job rows happens on the main thread, so the window stalls while the list updates. Sorting should happen off the main thread without stalling the UI. The largest job must still come first.

The by-job summary probably rebuilds and sorts its job rows synchronously whenever the page model changes. That is fine for a handful of jobs, but appending thousands of files under separate paths yields thousands of distinct jobs, and sorting them on the main thread blocks the event loop. The test already handles many files in slices, so it makes sense to treat the job count the same way and push the sort to a worker. The results are then applied back on the GUI thread. I prefer that to a smaller tweak to the comparator, which would still leave the work on the main thread.

In byJobOfManyFilesInSlices, after the removal leaves only /big/y, I append 3000 zero-sized files, each in its own directory. Because the result may arrive asynchronously, the test waits with QTRY_COMPARE until the job model reports 3001 rows. It then checks that /big/y, at 15000, is still the first row. That pins down both that all rows arrive and that the largest job still comes first. Zero-size entries also test that ties don't displace the largest job.